The trailing comments on the fields of ContainerValue are not aligned. Integer, Float and Text put their comments in one column, while Bytes, Names and Values use a wider one. Line them all up in a single column so the struct reads cleanly and matches the project's usual formatting. Behaviour should not change.

In ContainerValue, the comments on Integer, Float and Text start a few columns earlier than the comments on Bytes, Names and Values. The later fields have longer type names, std::vector<uint8_t> and std::vector<ContainerValue>, so their comments sit further right. This is probably what an automatic formatter produces when it aligns trailing comments across a run of consecutive lines. The accompanying reader and writer code is being reflowed the same way, with one-line functions and one-line case labels split across lines. So this fits a formatting pass rather than a logic fix.

I will move the first three comments right so they line up with the column the vector fields already use. I will not trim the vector lines back, because the widest declaration sets the column. Only whitespace changes. Field names, types, default values and comment text all stay as they are, so the struct's layout and behaviour are untouched. There is nothing new to test beyond checking that the file still compiles and the existing tests still pass.